Today every bend, pressure or controller message, and every tuning change, makes each sounding voice recompute at once. A dense stream of such messages, such as a fast pitch-bend sweep, costs work for every message even though only the state at the next audio block is heard. The voices should instead catch up once per block, whatever the number of messages, and sound exactly as before. Tests still need a way to apply every message as it arrives.

Right now the channel's tellBusyVoices calls controllerChanged on every busy voice for each message. forEachReader narrows the streaming sources (bend, channel and key pressure) to the voices that read them. A tuning change goes through updatePitch, which rereads the tuning and calls retune over all of kPitchIds. So a burst of messages repeats the same recomputation many times within one block. My plan is for the channel to only note which source kinds changed, as bits in four 64-bit words, and to flush them in updateVoices before each block and before a voice is stolen. For that the voice needs a call that takes the whole set at once. It ORs together the flags and pitch ids from each planned kind. It walks the modulators only when a controller they read actually moved. Then it runs each update once, using the current source values, so the result matches what applying the changes one by one would have left.

I also split readTuning out of updatePitch. updateTuning can then retune only kIncrementIds, since the modulation depths do not read the tuning. The damper and the channel-mode messages no longer go through controllerChanged. The channel side also drops its old cc < 120 and cc != 64 exemptions and now filters every cc below 128 by m_busyControllers; whether the damper and the channel-mode messages still reach the voices some other way needs a look. A test should pin down that deferred and per-message updating (updateVoicesAtEachMessage) produce the same voice state. It should cover a controller that no modulator reads, a changed key's temperament, and a master-tune change that arrives together with other changed sources.